A tiny PDF can claim a million pages, and the preview takes it at its word. The worker then sizes every claimed page, and the preview tries to lay them all out. The worker can also pass along sizes that are negative, infinite or absurdly large. Frame headers of any kind are accepted up to the largest payload a page image needs.

The preview should show a bounded number of pages, with a note when a document claims more. Unusable sizes should be treated as "no size". A frame should never make the reader hold more than its kind can need. All of this keeps hostile room documents from stalling or exhausting the preview.

Right now the server sizes and renders pages up to whatever `pageCount()` reports. It sends `pagePointSize` results unfiltered, and the engine answers -1 x -1 for a page it cannot find. The readers check every frame length only against `kMaxPayloadBytes`, which is sized for a full page image, so an Opened or Render header can announce megabytes. `readSizes` accepts any count and any doubles. `readOpened` accepts zero pages.

I'll cap the shown pages at a protocol constant, `kMaxPages`. It is 100,000, chosen because the tallest widget holds that many A4 pages at about 110 pixels wide. The Opened frame still carries the claimed count so the preview can add its note. The server sizes and renders only pages below `qMin(count, kMaxPages)`. A page side is usable when it is finite and between 0 and 1e6 points. The server sends 0 x 0 for any page that fails this, and `readSizes` rejects any frame that contains an unusable side. I'm adding a per-kind `maxPayloadBytes` used by both `FrameReader` and the server's `readFrame`. The reader then rejects an oversized header before waiting for the payload, rather than trusting a single global ceiling. `readSizes` also rejects empty runs and counts above `kSizesPerFrame`. `readOpened` rejects zero, because an empty document is Failed.

The preview side probably needs its own clamp and should ask for sizes only once, which still needs a look. Tests should use a fake worker script that answers with crafted frames: a million-page Opened, NaN or negative sizes, and oversized headers. They should also check that layout asks for each page size a bounded number of times as runs arrive.